When the host re-prepares the plugin at a different sample rate while the window is open, the sample-rate label keeps showing the old rate in Hz. It only corrects itself when a parameter moves or the window is reopened. The label should follow the host rate on its own, so the open window matches what a freshly opened window would show at the new rate.

Right now the sample-rate label's text comes from sampleRatioStringFromValue. That text depends on the rate the processor was prepared at, but the label is only refreshed through the slider attachment, which means only when the parameter changes. A prepareToPlay at another rate moves no parameter, so nothing tells the open editor to redraw. prepareToPlay also runs on a host thread, not the message thread, so I can't poke the label from there. I'll have the processor publish its latest prepared rate as an atomic that any thread can read. The editor polls it on a timer and calls showSliderValue on the label when the rate differs from the one it last showed. A listener or async callback from prepareToPlay would be the other route, but it would tie the audio-side code to editor lifetime, while polling is cheap and is stopped in the destructor. I have to read the initial rate before the attachments build the label's first text, so a prepare that lands in between is still caught.

For the VST3 test, I'll compare the labels of an open window before and after re-preparing at 96000 against a window opened after the change. The sample-rate label must differ from the earlier reading and match the fresh window.